The device draws each combination of render and texture-stage states with its own shader program, but no test checks that moving between combinations and back draws correctly. A draw that returns to an earlier program could reuse stale values, such as an old material, a texture-stage setup or an alpha-test reference, or it could run with the wrong program. Nothing would catch this. I want a device test that switches lighting, the stage-0 colour operation and the alpha test on and off across several draws. Each draw must show exactly the colour its own states and latest values produce.

The pipeline builds one program per ProgramKey. The key holds whether vertices are pre-transformed, the depth remap, whether stage 0 has a texture, the stage-0 colour and alpha operations and their arguments, and the alpha function. Lighting probably picks a variant as well, though I still need to confirm where. Values that are not in the key reach the program through UploadUniforms, which works on one ProgramVariant at a time. These include the material, the alpha reference and the uniforms that choose the vertex colour. That split makes me worry about returning to a variant after another one was used. A value set while a different variant was current has to reach the returning one. A cache that decides "nothing changed" per device, rather than per variant, would leave it stale.

I don't want to change the caching. I want a test that pins the behaviour down. Simply uploading everything on every draw would hide the question instead of answering it. A per-variant check is only correct if some test shows it cannot miss a change made elsewhere.

The test starts with a 1×1 texture of 0xFF2060A0 and a camera quad. It draws lit with a red emissive material, and emissive multiplied by the texel gives 0xFF200000. It then draws unlit, which gives the plain texel. Next it switches the emissive to green and draws lit again, expecting 0xFF006000. The third draw goes back to the lit variant after the unlit one was used, and its material differs from the last lit draw. So a stale program or a stale material uniform produces the wrong colour. I use a tolerance of 0 here because the arithmetic is exact.

Next come the stage operations with lighting off and screen quads. SELECTARG2 with D3DTA_CURRENT should give the vertex colour alone, blue. MODULATE with a 0x80 grey vertex colour should give roughly half the texel, 0xFF103050. Rounding of 0x80/255 can move a channel by one level, so that check allows a tolerance of 1. Switching the op between two draws also exercises the colour-argument fields of the key, since the argument only matters for ops that read it.

Then comes the alpha test. Both colour and alpha select the vertex values, the function is GREATEREQUAL, and the reference is 0x80. I clear to black first, so that the discarded draw at alpha 0x40 has a known result. With the test off, the same quad must land as 0x40FF0000. Then I turn the test back on with the reference at 0x40 and a different colour, 0x40008000. An equal alpha must pass, and the new colour makes sure the check cannot be fooled by the pixel the previous draw left behind. A stale reference of 0x80 would discard it and leave red showing.

Edge cases worth keeping in mind: drawLit calls SetMaterial on every call, including the unlit one, so material updates happen while the unlit variant is active. Toggling ALPHATESTENABLE changes the key's alphaFunc between 0 and the compare function, so "on again" is a genuine return to an earlier variant. The reference change itself is a uniform-only change. The test needs only the existing kt helpers. Work nearby on depth-clear tracking and the known stencil value changes other files, and does not affect this test.